Sound changes from a script only land when the audio thread next picks them up, at the top of whatever block it renders next. Sampler play and stop go through a one-slot hand-over, and the sampler rate goes straight into the player. So a sound cannot start at an exact moment, and changes sent close together can overwrite one another or land out of step with the voice. Every sound change, sampler included, should apply at the exact render frame the script means, in the order sent. This is what makes timed scripts sound the same on every run.

Today the sample player does its own cross-thread hand-over. play() releases the buffer into pending_ with an atomic exchange, and stop() publishes the never-freed stopCommand sentinel. A command the audio thread has not seen yet is deleted and replaced. At the top of every renderAdd, pickUpCommand takes whatever is pending, but only when retired_ has room. It pushes the old current_ into retired_ so the script side can free it later in drainRetired under controlLock_. The rate is an atomic that renderStep reads on every step. All of this works, but the only point at which a change can take effect is the start of the next block. Nothing carries a time, and only one command can be waiting at once.

The engine side is moving to stamped sound events that the render thread applies at an exact frame, with a halt generation attached. Once that queue exists, the player's private hand-over works against it. The queue would decide when a sound starts, but the player would start it whenever pickUpCommand ran, and a sampler change sent between voice changes could jump ahead of them. I could bolt a frame stamp onto pending_, but a single exchange slot cannot hold a schedule of several changes, and two ordering mechanisms would race each other. So I'm making the player a plain render-thread object. It gets start(const SampleBuffer*), which swaps in the new sound and returns the previous one, and a noexcept setRate that writes a plain float. The player no longer owns buffers at all.

That moves lifetime to the caller. start hands back the previous pointer precisely so the render thread never frees it. The engine has to carry it back to a script thread and free it there, probably through a return queue of its own. The destructor shrinks to src_delete. So whoever owns the buffers has to keep them alive until the device is closed and nothing else calls render, and that ordering in EngineManager still needs a look. In the header, pending_, retired_, controlLock_, the atomic on appliedRate_, and the play/stop/publish/drainRetired declarations all have to go. playSample and stopSampler in the engine have to decode on the script thread and send events instead of calling the player.

Some behaviour has to carry over unchanged. start(nullptr) is the stop: it sets isFinished_, so renderAdd adds nothing. Every start resets position_ and the resampler. The starting ratio comes from appliedRate_, and renderStep recomputes src_ratio every step, so a rate change applied between steps takes effect from the next step on. Without a render thread, changes apply at once on the calling thread. That is only sound if no render can run alongside it, and I want to keep it that way.

Tests at the player level should check that start returns exactly the buffer it replaces, that starting nullptr yields silence and reports that previous, and that a restart begins from frame zero. At the engine level, the test I care about is a play stamped at a frame in the middle of a pulled block: output before that frame should be untouched, and the sound should begin exactly there. I also want a rate change to affect only what comes after its frame, and after a halt, events stamped with the old generation should be dropped.